When the desktop file chooser falls back to zenity or kdialog and the program cannot reach a display, the user gets no file and no explanation. The failure looks the same as pressing Cancel. zenity exits with 1 in both cases, and the chooser seems to treat any such exit as a cancel. A failure to open should instead raise a file-chooser error that names the program and carries its own diagnostic, for example "The file chooser (zenity) could not be shown: …". Other failures, such as an unexpected exit code or the program being killed, should raise errors too. A real cancel must stay a cancel.

With the portal unreachable (the tests point the bus address at a path with nothing behind it), DesktopFileChooser runs zenity, or kdialog when zenity is missing, and reads the exit status. Probably every non-success status, or at least exit 1, is mapped to a result that is not Accepted. That is correct for a real cancel. It is wrong when zenity prints "cannot open display" and exits 1, because the caller then proceeds as if the user had declined and the actual problem is never shown. I need to confirm how the current code classifies each status before changing it.

Exit 1 on its own cannot tell the two cases apart, so the decision has to use what the program wrote to stderr. The obvious shortcut would be to treat exit 1 plus any stderr output as an error, but that fails on ordinary runs. GTK often prints harmless lines such as "Gtk-Message: mapped without a transient parent" even when the user just cancels, and that case must remain a cancel. So I will look for specific display-connection failures: GTK's "cannot open display" and Qt's "could not connect to display" from kdialog.

Checking DISPLAY or WAYLAND_DISPLAY before launching is another option, but it is not enough. A variable can be set to a display that nobody serves, which is exactly the situation the real-zenity check sets up with ":7391". Any exit status other than success or cancel, such as 255, and any death by signal, should raise EFileChooserError regardless of stderr, since neither can be a deliberate cancel.

The message should read "The file chooser (<program>) could not be shown: " followed by the program's diagnostic, with the trailing newline stripped, so the user sees GTK's own words. If the output has several lines, the one to quote is the line that matched, or the whole trimmed output; I still need to settle which.

The tests pin down five cases with a fake zenity or kdialog script:
- a harmless Gtk-Message with exit 1 stays a cancel;
- the Gtk-WARNING display line with exit 1 throws with the exact message;
- exit 255 throws;
- a script that kills itself with signal 9 throws;
- with zenity unlinked, a kdialog that cannot connect throws.

A further test, run only when a real zenity is found in /usr/bin or /bin, links it into a temporary folder, sets DISPLAY to an unserved display, unsets WAYLAND_DISPLAY, and expects a throw. That guards against GTK's wording drifting from what I match. The test saves and restores both environment variables so later tests are unaffected. It needs cstdlib for getenv and setenv.